For a run that holds its magnetic moment fixed, each spin channel has its own Fermi level. When the output prints only one level, we work out each channel's level from its occupations. Today that gives up whenever one channel has a gap, meaning no state is filled in part. It also only knows three smearings, and it can misplace the level under smearings that overshoot. The error messages are also too vague to act on. A gapped channel should be accepted when the one printed level lies in its gap, allowing for how the level was rounded when printed. Any remaining failure should say exactly which channel failed, under which scheme and why.

Right now `channelFermiLevel` takes a local `SmearingFunction` that can be Fermi-Dirac, Gaussian or Methfessel-Paxton, and `schemeOf` turns it into an `OccupationScheme`. The function needs at least one weighted state filled in part. It bisects for the level at which the smeared count matches the channel's electrons, then checks that every weighted state gets its occupation back to within `smearedOccupationAgreement`. `channelFermiLevels` runs this over all channels and returns an empty result with "do not fix its level" as soon as one channel fails. `channelLevelNearest` later picks the level nearest the printed one.

The first flaw is gapped channels. A half-metal or a fixed-moment insulator often has one channel with only full and empty states. That channel has no level of its own, yet any level inside its gap integrates to the same values. Rejecting the whole run for it is wrong. The second flaw is the bisection. It assumes the count grows with the level, and the comment says so. For overshooting smearings such as Methfessel-Paxton or cold smearing, the count can turn back near the level, so the bisection can land beside the right answer and the agreement check then rejects good data. The third flaw is the narrow `SmearingFunction`, which keeps other schemes out.

So I drop `SmearingFunction` and `smearedOccupation` and pass `OccupationScheme` straight through, so the channel logic speaks the same scheme as the Fermi-level check. When the bisected level fails the agreement check, I fall back on the partly filled state whose occupation is closest to one half, since it pins the level most sharply. I invert its occupation with the scheme's `offsetOfOccupation` (I need to confirm it handles non-monotonic functions sensibly) and re-run the same check at that level. Only if both tries fail do I report that another scheme made the occupations.

Rather than returning a per-channel vector, a new `sharedFermiLevel` takes the printed level and, where known, which channel it belongs to. A gapped channel gets its highest full and lowest empty energies from `channelGap`. Any other channel needs a smearing scheme and its own level. The shared level is the own level of the channel the printed one is held for. If the program does not say which channel that is, it is the channel whose own level lies nearest the printed one. If no channel has an own level, the printed level stands as it is. Each gapped channel must then have full states no higher than empty ones, and the shared level must lie in its gap. Both checks allow `printed.rounding`, because band energies and the level are printed with few decimals. `printedRounding` takes that tolerance from the printed word: half a unit in its last decimal, honouring e/E/d/D exponents, and returning zero for words without digits or with absurd exponents. Where both levels are printed, `sharedFermiLevelOfPrintedLevels` takes the place of `channelLevelNearest`. The ABINIT and VASP readers must switch to these entry points and supply the printed level and its rounding.

The error messages get specific. They name the channel, the scheme, its width in eV (formatted in the classic locale to eight significant figures), or the gap energies. When a non-smearing scheme meets a partly filled channel, the message falls back to wording for an unnamed scheme if the scheme has no description. When a gapped channel fails after levels are known, I clear `levelAboveShared` and set `why`, so callers can tell failure from success.

Tests should cover the following. A gapped channel passes with the level inside its gap and passes just outside it within rounding, but fails further out. An inverted gap is rejected. A Methfessel-Paxton channel whose bisected level fails is recovered through the fallback. Occupations from a different scheme are still refused. The held channel is chosen correctly when the printed level names no channel. `printedRounding` returns the right values for plain decimals, exponent forms and junk input.